At start-up the setup step reads the scanner's port inline. That read means an interpreter probe and a settings script, so a Python start. It holds the main loop between the view's creation and its navigation, which delays the window. The port should still be read, but without making start-up wait on it.

Today `build_studio` builds the HTTP client and then calls `startup_port(studio->paths)` itself, on the main thread, inside the setup step. That call runs the interpreter probe and the settings script. Its wait is capped by a timeout, but it still freezes the loop while the page could be navigating. I want the read to begin as the program starts, on its own thread, so it overlaps the toolkit, window and web-process start-up. The setup step then only collects the answer.

So `build_studio` takes the port as a parameter and just calls `set_port`. The setup step gets a shared future made in `app_main` and captured by the setup callback. The future is launched async-or-deferred, so if no thread can be had, the read runs in place on `get()`. The early read resolves the paths itself and falls back to `kDefaultScannerPort` when they fail, since setup fails on bad paths anyway. The header comment and the setup signature need updating. Tests should pin down that `build_studio` uses the given port unchanged, and that failed paths yield the default.